A fading background loop stutters at full-screen sizes. On every beat the compositor scales the cells it needs and compares each pair tile by tile on the GUI thread. At large sizes that work takes longer than a beat, so the loop misses frames whenever a new pair of cells comes up. The preparation should stop holding up the beat, and the picture should still match what it would have been. Tiles that are hidden on screen should also not be redrawn on every step, which wastes time the fade needs elsewhere.

Today `Update` asks `ScaledMovieCache` for both cells of the current loop point on every call. The first time it meets a new pair, it runs `Differences` over every tile to find the largest colour difference per tile. Scaling a full-screen cell with smooth transformation is expensive, and so is that comparison. Both happen inline, on whatever thread calls `Update`, which in the program is the GUI thread. So the first beat of every new pair stalls. The fade logic is fine. The problem is only where and when the preparation runs.

My plan is to prepare a pair of cells, meaning the scaled images plus their tile differences, through a pluggable runner. The default stays inline, so existing tests and callers behave exactly as before. A static `OffThread()` factory gives the program a single worker. A one-thread `QThreadPool` keeps the jobs in the order they were asked for. Its destructor waits for jobs at exit, so I touch `ScaledMovieCache::Instance()` before creating the static pool. That way the cache is built first and outlives the pool.

The job cannot touch compositor members, so `Differences` and `TileRect` become static, taking the size and the column and row counts as values. I keep a convenience overload of `TileRect` for the member case. A shared `Pair` holds the cell indices, both images, the differences and an atomic `ready` flag, stored with release and loaded with acquire. When I take a finished pair, I also request the following one, `next` to `(next + 1) % CellCount`. That way it is usually ready when the current fade ends. I skip the comparison when that cell's differences are already cached from an earlier cycle. A fade to the same cell reuses the first image.

I chose not to block on the result and not to fall back to computing inline when the pair is late. Blocking brings back the stall, and inline work is the same cost. Instead, while the pair is pending the picture holds still on a single cell: `m_a` if that is still the current cell, `m_b` if the last fade reached it, and otherwise a cache lookup as a last resort. Fading is turned off for that beat. Once the pair is ready, the fade resumes from wherever the clock is, so nothing jumps to the end or restarts. I also treat differences whose size does not match `m_shown` as "no fade" as a guard. A movie or size change now calls `Clear()` first, which drops any pending pair. `Clear()` must reset the new state: the pending pair, the held images, the cell indices, and the leave mask.

For hidden tiles, `Update` takes an optional `leave` region. A tile is skipped only when it lies wholly inside that region. A partly covered tile still needs correct visible pixels. The per-tile mask is recomputed only when the region changes. A skipped tile keeps its old `Shown`, so it catches up naturally once it is revealed. `m_frame` should also come from `ScaledMovieCache::LargeImage` to get the large-page allocation the cache now offers.

The tests should pin down three things. First, a compositor using the worker, waited on until `IsPreparing()` is false, produces the same frames as an inline one across several cycles, at a size with partial edge tiles. Second, with a runner that only queues jobs, the first picture still appears at once, the picture holds on cell 0 until the jobs run, and then it fades mid-way. The same holding behaviour should apply to the prefetched next pair when it is late. Third, tiles wholly inside the leave region stay put while partly hidden ones update, and they catch up once they are shown.